When sorting simulated moves to maximize win probability, tiny differences in win chance near 0 % or 100 % decide the ranking. These differences are simulation noise. In a lost game a pass can beat a far better scoring move on 0.8 % against 0.7 %, and a near-won game can be given back the same way. Near-hopeless and near-certain moves should rank by spread instead, while a truly certain win still comes first.

Today SortSimulated, when maximizeWinProb is set, compares simValueB first. Only on exact ties does it prefer a non-pass and then the higher simValueA. So any difference in win chance, however small, wins out. At the extremes that difference means nothing: every move in a lost game sits near 0, and every move in a won one near 100. The sort then follows noise, and it can favor a pass with a much worse spread. I'll map win chance into bands: at most 1, between, at least 99, and exactly 100 or more. Bands rank first, and inside a band only the middle band compares chance. The extreme bands fall through to the existing pass-last and spread rules. I keep 100 as its own top band so a certain win is never outranked by a bigger spread at 99.5. I use a band rather than rounding so the middle behavior is unchanged.

The tests should pin both ends. Near 0, including the 1.5 case that stays in the middle band, ordering goes band, then non-pass, then spread, with the 0.9 pass last. Near 100, the 100.0 pass comes first, then 99.2 and 99.5 ordered by spread, then 98.0 below them.